When the tool sends corrections to a receiver's RCV: link, the caster's bytes go straight onto the same link that carries the tool's commands. A command can then land in the middle of an RTCM 3 frame and corrupt it. Each RTCM frame should reach the receiver whole.

Today ReceiverDestination::Write passes each chunk from the caster straight to link_.Write. Those chunks are cut wherever the network happens to cut them. Commands such as GGA requests share the ReceiverLink, so between two writes a command can be inserted between the head and tail of a frame. The receiver then sees a broken frame, and probably a garbled command too. I'll give the destination a WholeFrames buffer. It holds back a frame that is only partly received and releases everything else. When nothing is ready, Write returns true without touching the link. Otherwise the ready bytes go out in a single link_.Write.

The edge cases: bytes that are not RTCM 3 must not be held back. A header whose announced length is contradicted by what follows must be passed on rather than kept forever. A test should feed a recorded stream in pieces of various sizes and check three things: every write ends on a frame boundary, the concatenated output equals the input, and nothing stays held at the end.